While a piece rests between fall steps, every playing frame still redraws the falling blocks onto the play surface and presents the frame, even though nothing visible has changed. Idle frames should draw and present nothing, and the piece must stay visible on screen.

Today PlayingFrame moves and culls sprites, then always calls SpriteEngine.Draw, releases the canvas and, if a piece is active, has each of Falling.PieceBlocks draw itself. When the piece is hovering and the sprite engine drew nothing, this repaints the same blocks at the same spots with the same picture. No pixel changes, yet a present still happens. My fix is to remember what the piece looked like last frame: its picture's cacheKey plus the top-left of each of the four block bounds, or an empty value when no piece is active. If the surface reports no Drawn() and this snapshot equals the last one, the frame returns early. Comparing the piece's snapshot is cheaper and more direct than comparing pixels.

The snapshot is a small struct with a defaulted operator==. It replaces the LevelPlayable member in the header, which I need to check is no longer read anywhere. The snapshot has to be stored before drawing, so that the first frame, a moved piece or a new picture still draws. The test should confirm that about twenty idle frames leave PresentCount unchanged, that the block's centre pixel still matches its picture, and that a Left tap brings presents back.